The test that checks the data accessor creates its COM objects on the calling thread covers only two kinds of worker: one that has a single-threaded apartment and one that never set up COM. A caller on a thread in the multithreaded apartment is not exercised. Such a worker should also get the right patch address, with no cross-thread or leftover-apartment traces in the bridge log.

The test ComObjectsAreMadeOnTheThreadThatCallsThem loops over a boolean. For true, the worker calls CoInitialize(nullptr), which joins a single-threaded apartment. For false, it skips COM. It then calls GetPatchAddress(L"015") and expects the server's /MwUpdate/Tarvex/Patch URL. For the OstraBridge binding, it checks that the bridge log holds exactly two "SetTimeOut 120000 / call GetUpdatePatchAddress" pairs and no "other-thread" or "dirty-out" entries. A caller already in the MTA takes a different path, and the accessor's apartment handling there is untested. The accessor probably either reuses the apartment or initialises its own, and that still needs a look.

I'll loop over a threading model instead of a bool. The values are COINIT_APARTMENTTHREADED, COINIT_MULTITHREADED, and -1 for "no COM". I keep the initialise flag as model >= 0 so the rest of the worker body stays as it is. I'll use CoInitializeEx with the model cast to DWORD. The ints are cast explicitly because the initializer list mixes enum values with -1. Adding a third iteration means the expected bridge log grows to three SetTimeOut/call pairs. The test then pins down that all three kinds of caller return the same URL and leave a clean log.